Several source files, including this embedded-files test file, the admin tests and the user-account code, do not match what the project's formatter produces. Some lines run past the line-length limit, and others are broken by hand earlier than they need to be, in a different style from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and any format check flags these files. The files should be brought into the formatter's layout. Behaviour, test names and test content must stay exactly as they are.

In this test file, the NoOutputReplacesAFileOfTheDatabase test has one ASSERT_EQ around ::symlink for the dangling "-journal" link that sits on a single line and is probably too long. The loop header that lists the candidate outputs (path, the "./sub/../hospital.db" spelling, the inventory file, "-wal" and "-shm", the links, the other database and the two dangling links) is wrapped differently from what the formatter wants. In LeftoversOfAKilledRunAreRemovedAtTheNextRun, the `kept` QStringList initializer is split before its last element, where the formatter would break before the `=`. None of this is a logic problem. The layout simply drifted away from the configured style.

I will run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would likely land on yet another layout, and the next run of the tool would undo them. Letting the tool decide means the result is stable and later formatting runs leave these lines alone. The same pass picks up the admin tests, where ASSERT_EQ and EXPECT_EQ calls and a QStringLiteral loop get rewrapped. It also picks up the user-account code, where the pwquality_check assignment breaks before `=` and several db.exec calls in setDisabled, setAdmin, setPassword and removeUser collapse onto one line. Those files belong in the same change so the codebase ends up consistent in one step.

The one thing to watch is that only whitespace and line breaks move. The initializer lists have to keep the same elements in the same order. In the output loop that means the ten paths, with both dangling links still present. String literals must stay byte-for-byte the same, which matters in the admin tests because those strings carry escape sequences and unusual Unicode code points. The symlink targets and link names, and the `<<` diagnostic streams on the expectations, must be untouched. After formatting I will read the result as tokens, not by eye on indentation, to confirm that nothing was joined or split inside a literal.

No new test is needed, because no behaviour changes. The existing suites, NoOutputReplacesAFileOfTheDatabase, LeftoversOfAKilledRunAreRemovedAtTheNextRun and the Admin fixture tests, should build and pass exactly as before. A second run of the formatter over these files should report no further changes. That confirms the layout is now the one the tool expects.